The grammar actions reach everything through one catch-all run state, and they pick their work by comparing bare production numbers. Those numbers are kept by hand in two places, the action table and the parser's rule table, and nothing checks that they match. The actions also read the scanner's raw yytext and yyleng. Label-only lines pass the entire remainder of the line as the label, with no length limit. I want each production named and typed, and each action to depend only on what it writes. A label-only line's label should keep to six characters at most, trailing blanks included.

Right now `Reductions::reduce(int)` takes a production number and tests it against loose constants: `kSegmentAction`, `kSymbolTableLine`, `kLabelSupLine`, and two numeric ranges for labelled and unlabelled code lines. Everything it touches sits inside `RunState`: `seg`, `segCopy`, `adr` and `lab`, plus the records, symbols, codes and writer. Meanwhile `kRules` in the parser carries comments like "21-28" that only match those constants by convention. If someone inserts a rule, the two quietly drift apart.

I'll make the parser's production enum a scoped enum that lists every rule in order, and size-check `kRules` against its last member. That way a mismatch fails to compile instead of firing the wrong action. The two code-line ranges become small predicates that live next to the enum, so no action compares numbers itself. Keeping the enum in the parser header is better than a separate action-only list, because the rule table is what defines the numbering.

Next is splitting `RunState`. The actions really need three things: the fields of the current line, the registers (symbols, codes, and the kept segment copy), and the image writer. I'll pass those three in separately rather than keep a bag. The line fields get their own small struct, and `adr`/`lab` become `ShortText` instead of char buffers. The token comes from the scanner as a padded text/length pair instead of `yytext`/`yyleng`. That lets `stlabadr` and `copyadr` take one span, and lets `writeCode` hand `objectDigits()` to the writer whole. The observer moves to its own header, so the actions header no longer pulls in the driver.

The behaviour points need care. For the symbol table line, `staddlab` does the lookup-and-insert in one step, where the previous `record` call did the same job. For a label-only line, the start still clamps to `col::kLabel`, and a line too short yields an empty label. Unlike today, the length is capped at `kMaxLabel`, because `ShortText` can't hold the whole line tail, and a label is six characters at most anyway. For labelled code, `addLabelledLine` splits into `addlabel(lab)` followed by `addadr(segCopy, adr)`. I need to confirm that the codes register pairs them in the same way. The segment action keeps its copy bounded by `sizeof seg - 1` and still NUL-terminates it. `writeCode` keeps measuring bytes as the writer's count after the write minus the count before.

Callers that build `Reductions` have to construct the three parts instead of a `RunState`, and other `ParserActions` implementations need the new `reduce` signature. Tests should cover four things. First, a label-only line whose tail is longer than six characters yields exactly six. Second, a line that ends at or before the label column yields an empty label. Third, a labelled code line produces the same symbol and code entries as before. Fourth, the observer's `codeLine` offsets and byte counts stay unchanged over a sample listing.